Several source files no longer match the project's formatting style. Some lines run past the column limit, braces on function bodies sit on the wrong line, short switch cases are split over several lines, and one include is out of order. In the reference scoring helper, three long expressions need rewrapping. The aim is a clean formatter run with no change in behaviour, so that later diffs show only real edits.

The `referenceScore` helper counts byte frequencies, sorts them in descending order, and returns -1 when eight or fewer distinct values appear or when the top count reaches 90% of the buffer. Otherwise it combines a spread term with the share of the top two counts (when `pixelBits < 8`) or the top three counts. Three statements here overrun the column limit or wrap in ways the formatter now rejects: the `distinct` declaration, the return for sub-byte pixels, and the final return. The fix is to break `distinct` after the `=`, move the sub-byte return's whole argument onto the next line, and split the last sum before its `/`. Tokens and evaluation order stay exactly the same, so the scores cannot change.

Other files get the same treatment. Function braces move to their own lines, one-statement cases collapse onto one line, and an include order is fixed. The include swap probably deserves a look, in case a header depends on something it never includes itself. No new test is needed. Because this is a pure reformat, the existing reference-choice and soft-extended tests should still pass unchanged.